The browser's context menus are only half done. Most entries do nothing yet when chosen, and those that do act trust the objects they were built with. A menu that acts on several items at once can then reach something already gone. Deleting a group selected together with its own sub-group is one case. Reloading a configuration from its file is another, since its objects come back as new ones. I want every entry to carry out its command, and each to look its targets up again before acting, skipping any that have vanished. The browser should stay stable whatever the user selects.

Today each menu entry keeps a vector of raw targets: library pointers, group pointers, configuration pointers, or plain folder and document paths. It hands them straight to the act. AlterNames takes the front pointer if there is exactly one. The folder Paste entry and the document Cut and Copy entries pass their targets directly to the file clipboard, and the library Paste passes its one library's path. Nothing checks that a pointer still names a live object when the command runs. For a multi-target command whose first step can destroy later targets, that is the real fault. Deleting a group frees its sub-groups, so a sub-group pointer later in the list is dangling.

I want the menu item template to store a key instead of the pointer, and to resolve the key before each act. For pointer targets the key holds a held flag, the item's Guid, and for a configuration also its file path. For path targets the key is simply the path, so the template picks the key type with a conditional on whether the target is a pointer. FindTarget overloads, chosen by a dummy second argument, look the object up among the open configurations: libraries by FindLibrary, groups by FindLibrariesGroup. A configuration is found by its path when it has one, because a reload gives it new identities. One without a file is matched by Guid across GlobalCfgGroup. A null target makes an unheld key that resolves to null. GetTargets then returns only what is still there, and GetTarget by index returns null when an item is gone. Re-reading the model before each step is better than snapshotting pointers and watching for deletions. It needs no notification wiring, and the cost of a few lookups per menu action is nothing.

With that in place, AlterNames goes through a single-target accessor and opens the names editor only if the configuration still exists. The Execute bodies for the library, configuration and document families move to their own sources, next to their commands, so I drop the library and folder Paste and the document Cut and Copy bodies here. This file keeps the panel toggles. ShowHidden and ShowExcluded flip the panel's state when a panel is present. Small helpers switch the panel between tree and list, and set the preview split to none, beside (horizontal) or below (vertical).

The active-view check becomes a shared, exported ActiveDrawingView that returns the drawing view or null. The document commands need the view itself to insert into, not just a yes or no. Insert and InsertAsImage enable on it being non-null.

The libraries-group Paste enablement duplicated the clipboard's own rule: a pending item plus one of two registered formats. I replace it with the clipboard's CanPaste so the rule lives in one place. Callers elsewhere move to the clipboard's renamed drag and drop entry points. The group drop call also takes its arguments in a new order, and every call site will need a look. The header's opening comment has to stop saying most entries act elsewhere.

Tests should pin down several things. A group chosen together with its sub-group is deleted without touching the sub-group afterwards. A configuration with a file is still found after a reload. One without a file is found by Guid. A null target resolves to nothing, and GetTargets skips vanished items while keeping the order of the rest.